Several programs that call the library each build the length-prefixed short texts (and counted texts) themselves. They also keep their own copies of the export kinds and the record calls. The copies already differ: some cut a text at 255 characters and some do not. I want one shared host-side way to build these texts, so every caller passes the library the same thing.

Today the demo's ShortText holds a 256-byte array. Its first byte is the length, and cp1252() reads from there. The validator tool has its own shortText() and its own Counted wrapper around QM_NovoTexto and QM_LiberaReferencia. The batch runner and the benchmark each define another shortText() without the 255 cut, so a longer value would wrap the length byte. The runner also carries a table of templated callers up to 32 fields, and the export table defines ExportKind itself. I am moving all of this into exports/host.hpp under qvhost, with a single ShortText, CountedText, callRecord and ExportKind.

The demo class keeps its public interface. It now wraps a qvhost::ShortText, and data() and cp1252() forward to it. The constructor still stops at 255 code points and maps unknown ones to '?'. It builds a std::string first and hands that to the shared type. I chose shared code over syncing each copy by hand, because the copies have already drifted apart. exports.def now needs a QV_EXPORT_LIBRARY macro for the table. Tests should pin down that an empty text has length byte 0, that a 300-character input is cut to 255, and that callRecord passes every field count up to the record maximum.